The certificate preview window has usability gaps. The certificate gets less than half the width, and the page box, copies and 印刷 are not all in view without scrolling. PageDown and PageUp turn pages only while certain controls have the focus. The progress bar shows a count before anything has run. Worst, closing the window, or replacing it with a new run, silently drops position adjustments that were never saved. Wanted: a layout that favours the certificate, page keys that work from any control except a text box, an empty progress bar until a run, and a question before unsaved adjustments are lost.

Today the side column of KVPreview stacks every control on its own row. The page row, a separate row for the four navigation buttons, the copies row, SSCommand1 on its own, the print-all row, the progress bar, zoom, and then the layout list and the adjustment panel all sit in one column. With that much height, 印刷 or the page box can fall below the fold. The progress bar is set up with range 0 to 1, value 0 and the format "%v / %m", so it already shows a count before any run has started. Closing the window throws away whatever the adjuster holds, with no check of whether anything is unsaved.

For the layout, I fold the navigation buttons into the page row and put SSCommand1 at the end of the copies row. The progress bar goes beside すべて印刷 and 中止. The adjustments or the options then sit below, scrolling when the window is low. The test should pin the outcome rather than pixel positions. At 1280 by 960 the view is at least half the window's width, and Text12, Text11 and SSCommand1 each have a non-empty visible region. For the progress bar, calling reset after setup leaves the text empty. The print-all test then checks both the empty text before a run and "3 / 3" after three certificates.

The page keys are the subtle part. PageDown on the layout list would normally move the list's current row. The list reads a layout when its selection changes, which would overwrite an adjustment in progress. So the keys have to be caught before the focused control handles them, probably through an event filter. They turn pages unless the focus is in a text box, meaning a line edit, spin box, plain or rich text edit, or an editable combo. A read-only combo does not count, since it does not take typed text. The test should tick Check1_0 and nudge with SSCommand4 to make an unsaved adjustment. It then presses PageDown twice and PageUp twice from List1, Check1_0 and SSCommand1, expecting pages 3 and 1. Afterwards the adjuster must still report Unsaved. PageDown in Text11 must leave the page at 1.

Closing is the other half. Every way out should ask a Yes/No question with No as the default and keep the window on No: Escape, SSCommand2 and F10. Merely looking changes nothing, so a fresh window closes silently. Stepping back with Ctrl+Z to the layout as read clears Unsaved, so that case must not ask either. F9 is different: changing the decided layout already asks its own question and requires the data to be read again. Asking a second time there would be noise, so after Yes to "標準に変更しますか？" the window closes without the unsaved question. The test blocks the list's signals while selecting row 0, so the adjustment stays on show when F9 is pressed.

The same check has to cover replacing the preview from a new run inside the MDI area. After Yes to the replace message, a No to the unsaved question must keep the old subwindow. OpenIn then returns nullptr, and the area still holds exactly the first preview. When the replacement is wanted, the following run now has to answer Yes to both questions, so that test's script gains the second expectation.

The tests also need QListWidget and QProgressBar headers for the new lookups. Every expected dialog should be confirmed shown at the end of each test, so an extra or missing question is caught.